The grid does not yet support several of its published properties. The FixedRowAlways and FixedColAlways switches do not keep a fixed row or column, and a fixed count lowered by a small RowCount or ColCount does not come back. Column and row header lists are not written into the grid, and the filter cannot be switched on. Users set these properties at design time and expect them to work the way they are documented.

At present, SetRowCount restores initialFixedRows_ only after loading has finished, and it compares against FixedRows(). initialFixedRows_ and initialFixedCols_ are recorded only in Loaded, so a count that code sets at runtime is never remembered. Column counts have no restore path at all. I plan to override FixedRows and FixedCols so that a count of 0 reads as 1 when the matching Always switch is on. That override means every internal comparison and restore must go through TBaseGrid::FixedRows and TBaseGrid::SetFixedRows. Otherwise the reported 1 would be confused with the real count, and the restore would loop back through my own setter. For the same reason the constructor and Loaded have to record the base values. SetFixedRows and SetFixedCols record the count whenever csLoading is not set. SetColCount mirrors the row logic and then refreshes the footer and scroll bars. SetWordWrap also has to reach the in-place editor.

For headers, each setter first clears row 0 (or column 0), and only when a real fixed row (or column) exists. It then assigns the list. I apply the headers from the list's OnChange handler so that later edits to the list reapply them. Entries beyond ColCount or RowCount are skipped, and "\n" escapes are decoded into line breaks. SetFilterActive hides the rows that fail FilterMatch, reports progress through OnFilterProgress, and restores those rows when it is switched off. Tests should cover: the restored fixed counts after shrinking and growing the grid; headers with a line break, the cleared row, reapplication after an edit, and truncation to the existing rows; and a filter round trip that brings back the original rows, including a combination using foOR.